The code that places an option button inside its frame works out the space left of the right edge twice, once as a named value and once as a repeated expression. After the button shifts left, that named value is stale. The code should keep one up-to-date measure of the available space, with placement and width unchanged.

In AddOption, `room` is the space between the button's left edge and the parent's right edge, less FrameGap. If DrawnWidth(button) exceeds it, `where` shifts left, clamped at FrameGap. The width is then set to the larger of the current width and the smaller of sizeHint().width() and `parent->width() - FrameGap - where.x()`. That expression is evaluated after the shift, so it already uses the new x. The result is correct, but `room` no longer matches that expression once the button has moved. Anyone who later uses `room` there would get the old value.

I will make `room` mutable, recompute it inside the branch after moveLeft, and use it in the width clamp. This is a tidy-up, not a behaviour change. A test should check both paths: a caption that fits keeps its x, and an oversized caption moves left no further than FrameGap. The resulting geometry should be the same as before.